Looking up a dialog control by its id currently scans every control in the dialog. That is slow for large dialog templates, since procedures call it constantly while handling messages. Separately, a dialog run with an owner window is not registered as one of that owner's owned windows. So the owner's handling of its owned windows, for example when it is destroyed, probably never reaches the dialog. Item lookup should be direct, and dialogs should count as owned by their owner.

Today DialogItem walks dialog->controls, casts each entry to ControlWindow, and returns the first one whose controlId matches and is still Alive. Every lookup is linear in the number of controls. I want BuildControl to record each control in a per-dialog map keyed by control.id at the moment it is pushed into controls, so DialogItem becomes one find plus the Alive check. DialogWindow needs the new controlsById member, which lives outside this file. Because I insert with emplace, the first control built with a given id keeps the slot, which matches the old scan's preference for the earliest match. There is one difference. If that first control has died, the old loop would go on to a later live control with the same id, but the map answers nullptr. Duplicate ids are probably rare outside placeholder ids on static text, but a test should pin down the basic lookup, the unknown-id case, and the dead-control case.

For ownership, RunDialogFromTemplate resolves the owner with system_.Live but only stores its handle on the dialog. I need owner as non-const so that, when Framed(owner) yields a FramedWindow, I can push the dialog's handle onto its owned list. I still need to confirm that Framed tolerates a null owner, and that whatever consumes owned copes with a dialog handle whose record is later destroyed. A test should check that destroying or hiding the owner now affects the modal dialog.